A page call today carries no record of which document in the window made it. The window's URL changes when a page commits, but nothing lets a caller tell a reply meant for one document from the next one loaded in the same window. The embedder also hears nothing when the process running a page ends: it keeps waiting on a page that will never answer. Each page call should carry the number of the document that made it. Every backend should report the end of a page process. The headless backend should do both the way the GTK one does, so the shared conformance suite can check them.

Right now the headless backend's WindowRecord holds a url, the scripts and navigations lists and an open flag, but no document number. It sets the url in two places: directly in HeadlessWindow::navigate when page loads are not simulated, and in the posted Finished step of load_page when they are. fire_ipc builds an IpcMessage with the label, page URL and payload, and carries nothing about the document. The GTK window is getting a document counter that goes up on WEBKIT_LOAD_COMMITTED and is stamped on each message in the bridge callback, plus a web-process-terminated handler. The headless backend has to match that, or the conformance cases cannot run against both types.

I'll add a document counter to WindowRecord, starting at 0. I'll bump it in the same record() block that sets the url, so a reader never sees a new URL next to the old number. That covers the direct-navigate path and the simulated Finished path. HeadlessWindow::document() reads it under the mutex and returns 0 if the window record is gone, since the override returns a plain number and not a Result. fire_ipc takes the number under the lock when it is called, not when the posted task runs. That matches GTK, which stamps the message in WebKit's handler before posting. If a commit happens between the call and the loop's turn, the call still carries the document that made it.

The tests need a way to commit without going through load events, the way WebKit's commit signal arrives on its own. So commit_document sets url and number together, reports no page load, and does nothing for an unknown label. fire_page_process_gone posts the callback so it lands on the loop behind anything already queued, as GTK does through deliver(). It checks that page_process_gone is set before calling it. I won't check whether the window is still open; whether that matters probably still needs a look.

Tests should pin down a few things. The number goes up once per commit on both load paths. A call fired before a commit keeps the old number even when it is handed over after the commit. Calls after the commit carry the new number. Ending the page process shows up as "page-gone <label>", in order, after events queued ahead of it.